The protocol state words are bare numbers scattered across the code: call states in Media records, friend-request answers, login refusal codes and check-number purposes. Readers have to guess what 2, 4 or -1 mean, and a wrong digit goes unnoticed. Give these protocol values names in the shared protocol header so callers can use them consistently.

The net model and the call code compare and set literals. onMedia switches on 2, 3 and 5 for records where we are the caller, and tests 1 and 4 otherwise. The call relay writes state 3 on decline and 2 on accept, and 5 on hang-up. The call link writes 4 when the call window ends. onLogin defaults the refusal code to -1 when the answer is too short to carry one. The meaning of each number lives only in comments or in the reader's head. I'll add typed enums next to KivCommand in the protocol header. They cover the Media state word, including 11, which is used only between the client and its call window. They also cover the AddFriendAnswer word (1 accepted, 3 already a friend), the login refusal word and the CheckNumber purpose.

I'm using plain enums with a fixed underlying type rather than enum class. The record fields are raw integers, so comparisons and assignments like media->state == KivMediaRequest must compile without casts. The login refusal enum is signed because the unreadable value is -1. On success that same word carries the uid, so I need to note that the enum only applies after a refusal. Callers then swap the literals for these names. A test should pin the exact numeric values, since they are wire format.